The FreeMemory test that checks freed heap pages go back to the system skips itself under the address sanitizer only when built with g++. Clang address-sanitizer builds still run it, and it cannot pass there because the sanitizer owns the heap. The skip should apply under either compiler.

Today FreedHeapPagesGoBackToTheSystem calls GTEST_SKIP only when __SANITIZE_ADDRESS__ is defined. g++ defines that macro in an address-sanitizer build. Clang 14 does not, and reports the sanitizer only through __has_feature(address_sanitizer). So under clang the test runs against the sanitizer's allocator, where a trim has nothing to return, and the check on freed pages probably fails. I plan to define one project-local macro, BRELTO_ADDRESS_SANITIZER, that is set when either check is true, and have the test test that macro instead.

The __has_feature call has to sit inside its own #if, under a defined(__has_feature) guard. g++ versions that lack __has_feature would reject the expression if it were written inline. Folding both checks into a single macro keeps the skip condition readable and lets later sanitizer-sensitive tests use it too. Nothing else needs to change. The thing to verify is that the test reports as skipped in a clang ASan build and still runs in plain builds under both compilers.